Importing members can create duplicates when two workstations work on the roster at once. The preview classifies each file row against the roster as it was when the preview was made. If someone at another workstation adds one of those members before the import is confirmed, the import still adds it, and the roster ends up with the same member twice. The import should leave such members out and count them, so the dialog can say so. Rows the user deliberately imports even though they are already on the roster must still be stored. If nothing ends up stored, the import should leave no backup file behind.

Today `importMembers` turns the preview into a plain list of `MemberFields` with `membersToStore`. `storeMembers` then takes the id lock and writes every entry in one transaction. The roster is consulted only when `makePreview` runs, so anything that lands on it after that goes unnoticed. `membersToStore` also loses why each row is in the list. A row included because the user asked for rows already on the roster looks the same as a row judged new.

The check belongs inside `storeMembers`, and it must come after the id lock is held. Reading `rosterEntries` at that point means a member another workstation adds at the same time has to wait for us, which closes the race. Checking earlier, in `importMembers` or by re-running the preview, would leave a window open. I compare on `matchKey` of name and address, the same normalisation the preview uses. A zero character goes between the two keys so that a name and address cannot run together into a false match.

Each candidate needs to say whether it may be left out, so I pair the fields with a flag. `Added` and `PossiblyOnRoster` rows get the flag set. Rows included through `alreadyOnRosterToo` do not, because the user chose to store them. Skipped rows increment `addedMeanwhile` in `StoreOutcome`. If nothing remains, I return before the date lookup and the inserts, so no journal rows are written. The roster is read once before any insert, so two identical rows within the same file are left to the preview's own handling and are not caught here.

In `importMembers`, the backup made before storing is useless when `stored` comes out zero because everything was added meanwhile, so I remove it and clear `backupFile`, as the failure path already does. How the dialog reports `addedMeanwhile` still needs a look. Tests should cover several cases. A member added to the roster between preview and import should be counted in `addedMeanwhile`, not stored, with no backup left behind. The same member imported with `alreadyOnRosterToo` should still be stored. A mixed batch should store only the rest, with ids assigned as before.